If the application crashes or is killed, all unsaved drawing work is lost. We want periodic autosave of the open drawing, with recovery offered at next startup. The interval should be configurable through the settings file, with an option to turn autosave off entirely.

ReadSettings pulls values such as SubstPSforTT, OpenDir and Paper from profile sections. WriteSettings writes a "Misc" group holding Version, Type42ok, SubstPSforTT and OpenDir, and an "Options" group holding Units and Paper. The new autosave machinery needs an interval, and Application::Start will construct the autosaver from it. So the interval belongs in Settings next to the other persisted values, not hard-coded. I'm putting AutosaveSeconds in "Misc" alongside OpenDir rather than in "Options", and reading it with GetProfileInt and a default of 60. That default matches the struct initializer, so a settings file without the key gets one-minute autosave.

A value of 0 means no autosave. That meaning lives in the struct comment and in the autosaver, which probably needs a look to make sure it treats 0 correctly. I should also check how it handles negative values. The write side must emit the key too, or a user's change would not survive a round trip. A test should pin down that read-after-write preserves a non-default value such as 0 or 120, and that a missing key yields 60.